When the same domain is open in two windows, a stale editor or payment form must never overwrite or duplicate what the other window already stored. The domain editor should say whether the domain was removed or changed elsewhere, and a second payment recording for the same renewal period should be refused. Tests have to keep exercising these "changed in another window" cases.

The payment form view tests seed domains and simulate edits from another window by calling `store->saveDomain(d)` and `store->removeDomain(id)` directly. The same pattern appears in the domain form, payment form, portfolio and overview tests. The store's write path is about to be tightened so that writes are checked against the state the caller last read, and the results are reported. That is probably what lets an editor tell a removed domain from a changed one. It is also probably what refuses the second recording once the first payment has cleared `expiryBeforeRegistryUpdate`. After that change, the bare calls in tests would no longer read as plain "write this now" setup.

Rather than adapting each call site to the new store contract, I'm routing them through one shared test helper. It takes the store by reference and exposes `saveDomain`, `removeDomain` and `recordPayment`. In this file that affects the `add` helper, the long-name sheet setup, and the chooser case where a selected domain is removed before "Continuar" is clicked. That case must still leave `chooser()` present and `editor()` absent. The helper's exact behaviour on a failed write still needs a look, so that setup failures surface rather than pass silently.